The winners lists, the printed lists and the photo winners report show only the level, the name or text, and the file. A winner's employee id, group and phone are stored with the candidate, but none of these views shows them. Organisers need those fields to identify and reach the winners. They should appear wherever they exist. Winners without them should still show cleanly, with no empty columns forced on every mode.

Today CandidateStore can return the fields for every entry of a mode through fieldsByEntry. It can also return masked texts. The winners windows never ask for any of this. Printing goes through WinnerStore::textPrintListStatement, which yields only winner and prize. I add winnerFields(pool) so the windows fetch only the fields of winners: entries holding a level, plus those in voids, which includes voided winners that went back to the pool. Fetching every candidate would be wasteful, and a join inside the winners query itself would tie WinnerStore to candidate_fields. The windows then add the id and group columns only when some winner has them. So I add printListStatement(pool, withId, withGroup), which appends those columns as a left join with coalesce to ''. That way a winner without fields still prints, with empty cells.

The photo report also gets photoReportStatement(withVoided). It adds id, group and phone, and because it uses union all it needs the same column count in both arms. "group" must be quoted because it is a keyword. Tests should check three things. The fields of a winner that was voided and returned are still found. A winner without fields gives empty strings. Non-returned voids are left out of the printed lists.